The paste queue only moves on when the user presses Ctrl+V. That leaves terminals out: they paste with Ctrl+Shift+V or Shift+Insert, so queueing several items and pasting them into a shell does not work.

What's wanted is for the queue to move on once for every real paste, however the focused application asks for it. A program that merely reads the clipboard while it isn't the active window must not count as a paste. The end-to-end run should prove this in a real terminal, mixing both paste shortcuts. After the last item, a further paste should still give that last item again.

The queue scenario currently opens the Pastepad, focuses it and presses Ctrl+V three times. After each press it waits for the accumulated text, then presses Ctrl+V a fourth time to confirm the last item repeats. That only checks the keystroke path. Once the queue advances on the active application's clipboard reads instead of on watched keys, this scenario no longer covers the behaviour that matters. It needs a client that never sends Ctrl+V.

I want a real terminal, so I'm using xterm. By default it pastes the primary selection, so I set translations that bind Ctrl+Shift+V and Shift+Insert to insert the CLIPBOARD, the way a user would configure it. Its shell runs `cat` into a file under the test home, with `stty -icanon -echo` so each paste reaches the file right away and isn't echoed back. The tests' X server has no window manager. The helper therefore has to focus the window and also set _NET_ACTIVE_WINDOW itself, because the queue now decides "active" from that property. I alternate the two shortcuts across the three pastes and compare the file contents each time, with a 5000 ms timeout.

The subtle case is the test itself. After the first paste I read the clipboard from the test process, which is not the active window, and expect to see the second item. I then wait 300 ms so that a wrong advance would have time to happen. The next paste must still deliver the second item, which pins down that non-active readers are ignored. Afterwards the queue should log "paste queue idle" and the tray icon should return to idle. A fourth paste with Shift+Insert must repeat "plain words". After a further 1000 ms, the recorded count and the labels must be unchanged. The unit test for the queue manager has to change too, so that it drives advances by reads and no keystroke handler is registered.